Several axis and line-format dialogs each build their own copy of the same "Label Precision" frame, with the Automatic and Manual options, the decimals box and its spin arrows. They also repeat the same two pieces of focus logic. One decides whether a box that loses focus should check its contents, which it should not do when the dialog is hidden or focus has moved to OK or Cancel. The other recognises Enter or Return. These copies can drift apart. The frame and both rules should be defined once and shared, and each dialog should keep exactly the behaviour it has now.

In the scale-options dialog, the constructor builds the "Label Precision" group box by hand. It creates a button group with Automatic as id 0 and Manual as id 1, a line edit capped at width 50, and spin arrows from MakeSpinArrows, then places the frame at row 3, column 0. The axis-options dialog has a near copy of this under formatTab. In eventFilter, the FocusOut branch first requires isVisible(), then reads QApplication::focusWidget() and returns QDialog::eventFilter early if focus went to cmdOKButton or cmdCancelButton. Otherwise it calls Pull() and runs the four-box check. LineStyleDialog and frmLineFormat have the same visibility and OK/Cancel test, plus hand-written Return/Enter detection.

I'm putting the frame builder in the shared dialog-parts file. It takes a parent for the frame and a separate owner for the button group, because the axis dialog parents the frame to a tab while the group belongs to the dialog. It returns the frame, options, box and arrows so each dialog can keep its existing member pointers unchanged. Alongside it go a helper for the Enter key and a ChecksOnLeaving helper. ChecksOnLeaving is true only when the dialog is visible and the next focus widget is neither OK nor Cancel. Here I fold isVisible() into that call. Because the result is negated, the visibility test now moves from the outer condition to the early return. A hidden dialog still skips Pull() and the checks, and it also still passes the event on, so behaviour is the same. Subclassing a precision widget would be heavier than these dialogs need.

The shared file needs the extra Qt includes and forward declarations. A test should confirm that the Automatic and Manual ids stay 0 and 1, and that the box's maximum width stays 50. It should also check that moving focus to OK or Cancel, or hiding the dialog, produces no validation message, and that tabbing to any other control still triggers the check.